The view test for keys, name and counters only checks one pixel once the transport switches to play. That says almost nothing about what the counter area shows: a wrong label, a wrong frame number, a box of the wrong size or text drawn at the wrong place would all pass. I want the test to pin down exactly what the view draws for the recording frame counter in play mode. I also want the UI fixture and the file's includes trimmed to what the tests use, so the fixture stays easy to read.

Today the keys-and-counters test sets `state.mode` to `TransportMode::ModePlay` and then only asserts that `Pixel(3, 340)` equals `kTextBackground`. One background pixel in play mode is consistent with many broken outcomes. It cannot tell "RECFRAME:7" from an empty box, a stale number or text drawn one line too low. The check needs to cover the whole counter region, and it must not hard-code glyph pixels, which vary with fonts and platforms.

My plan is to set `state.recFrame` to 7, grab the view into a `QImage`, and repaint the same box and text on a copy. I use the same font the view uses (`FitLabelFont` on the view's font) and the same position (`kRecFramePosition`). The box is the font metrics' size of "RECFRAME:7" filled with `kTextBackground`, and the text is drawn at the position plus the ascent. If the copy still equals the grab, the view already showed exactly that counter there. This compares against the view's own rendering rather than stored reference images, so font differences between machines cancel out. It fails if the label, number, placement or box size differ. The test depends on the font helper and the position constant being reachable from the test. That probably means they are declared in the painter or view header, and I still need to check that. If the counter is drawn with a different text origin than ascent-from-top, the comparison will flag it, and that is what I want.

The fixture also carries a `FakeKeyboard` and a `CrtRandom` that no test seems to use. The includes for Transport, CrtRandom, Fakes and TickTimer look redundant as well, probably reached through `FreshInstrument` or the UI headers. `FakeLockKeys` and `FakeTimer` stay. I'll drop the unused members and includes and confirm that everything still compiles.

Separately, I'll reflow the lambda in the "window closed while PLAY END! is open" case of the interrupted-playback test so its body sits on its own indented lines. Its behaviour stays the same.